Lab chapters load their settings but cannot do anything else. An information chapter produces no page, a quiz chapter cannot build its questions or mark the answers, and an experiment chapter opens its schema file but reads nothing from it: no header, devices or variants, and no starting variant. A student working through a lab therefore sees no material, cannot be graded and gets no workbench. Each chapter kind needs to produce its page and check answers the way the lab files describe. The experiment chapter also needs its schema content and the ability to switch between variants.

Today the file holds only construction. TChapter keeps its section and ini, and the prerequisite list is parsed by readRequiredChapters. TInfoChapter stores the name of its Document. TTaskChapter reads its own fields. TExperimentChapter reads SchemaFile and LinkedChapter and opens SchemaIni. Nothing turns these into pages or scores, so every chapter is inert. I need GetHTML and Check for all three kinds, plus the device, variant and experiment machinery the schema file implies.

For the information chapter I read the document as raw bytes and cut it at the first NUL, so stray padding never reaches the page. Lab files mix CR LF, lone LF and lone CR, so I split on all three and rejoin with CR LF. A break at the very end must not add an empty line. The read-confirmation form goes just before "</body>", or at the start when that tag is missing. Its encoding has to match the document: the UTF-8 form when DeclaredCharset reports utf-8, the ANSI form otherwise. Converting the whole page to one encoding would be the obvious alternative, but it would corrupt documents whose charset I do not control. A file that is missing or cannot be opened raises EFOpenError, and the message uses the display name, not the full path.

For a quiz, each question comes from its range file "cNNN.qNNN.range.q" when one exists. Otherwise it comes from a variant file picked at random through LabRandom. If no variant exists, the pick cannot index the list, and that surfaces as the list-index error rather than a crash. Inside a file, the lines before the separator form the question's fragment and the lines after it are the right answers, decoded as Windows-1251. A range file has one extra leading block that nothing reads, so I skip to the line after its first separator. When a separator is missing, I raise the list-index error with the number of lines. The page head is formatted with Heading and Attempt plus one, and the tail is appended at the end.

Check increments Attempt and counts the submitted lines whose locale-lowercased form appears among the right lines. A set of right lines is enough for this. Duplicate submitted lines each count, and I leave that as it is. The information chapter always returns 0 and the experiment chapter -1.

The schema work follows the ini layout. The first section named SchemaHeader, compared without case, supplies ImageFile, Title and StartFrom. Sections starting with "__" are variants, and every key in them except Title and ImageFile becomes a name=value line, with each "RAND()" replaced by a random number in text form. Any other section becomes a device when its Class is Measurement, Passive or Area, and is skipped otherwise. SelectVariant looks the variant up and takes its image. It then sets ValueText on every measurement device the variant names, using the first value given for that name without regard to case. If StartFrom names a variant that does not exist, the user sees "Activation error!". Recalculate stays empty, because the schema states no rule linking the passive values to the readouts.

The header needs matching declarations and members, and the resource texts and platform helpers it relies on (FindLabFiles, Format, FloatToText15, DecodeWin1251, EncodeWin1251) probably still need a look to confirm they exist. Tests should pin down the line splitting for CR LF, LF, CR and a trailing break; NUL truncation; form placement with and without "</body>"; the list-index error for a missing separator and for a question without files; skipping the range file's first block; case-insensitive grading and the Attempt increment; selection of the first of two variant values that differ only in case; and RAND() substitution.